The test file keeps its own hand-written list of tile values (1–10, 25, 50, 75, 100) for the "*" check. If the game's real set of tiles ever changes, the test would keep passing against a stale list. The test should follow the game's actual tiles.

At the moment ValeursDesPlaques is a constexpr array of fourteen literals. The comment above it says it is every value a tile can have. The test uses it to check the integer form of "*" against the single-precision form, for every remainder below 2^24 and every tile value. Because the list is a copy, nothing ties it to Module1::Plaques, which is probably where the game deals its tiles from. I want the test to take its values from that one source. Module1::Plaques likely holds duplicate values, since a game has two of some tiles. Iterating over it directly would run the long loop over remainders more than once for the same value. So I build a std::set from its begin and end. That gives each value once, in sorted order, and I update the comment to say so.

A set cannot be constexpr, so the variable becomes const. Any use that relied on ValeursDesPlaques being a compile-time constant, or on it being indexed like an array, needs a look. Range loops over it still work. The file needs to include Module1.h. It probably also needs <set>, unless another header already brings that in. The test should still cover every distinct tile value exactly once.